Several source files each keep their own private copies of small text helpers: case-folding, lower-casing, slash trimming and query escaping. The copies differ subtly, and some depend on the C locale. I want one shared ASCII-only definition of each, so headers, JSON keys and query strings are handled the same everywhere.

Right now equalFoldASCII, lowerASCII and queryEscape in the URL/Sha256 file use std::tolower and std::isalnum. These follow the current locale, so under a non-"C" locale a byte at or above 0x80 could be folded or kept unescaped. The API client has its own strictly ASCII equalFold, plus a locale-based contentTypeLower and a withoutTrailingSlashes. The release-URL file repeats lowerASCII and withoutLeadingSlashes. The migrations file gets query escaping from escapeBytes through a spaceAsPlus flag that only escapeQuery sets.

I'll declare one set of helpers in the shared utility header. They compare only 'A' to 'Z' and keep letters and digits by explicit ranges, so the locale no longer matters. The slash trimmers return string_view, not a copy. Callers that build strings, such as APIClient::url, releaseURLPath and joinBaseURL, then need an explicit std::string. Once escapeQuery goes, escapeBytes can lose its flag. Its remaining callers pass false, so they won't change, but any former escapeQuery caller still needs a look. Tests should pin down several cases: a blank becomes "+", other bytes such as "/" and 0xFF escape with upper-case hex, folding ignores non-ASCII bytes, and strings of different lengths never compare equal.